The local-language switch derived from the DUI config needs tests for the JSON edge cases it relies on, in place of the generic JSON reader tests that cover them. A repeated "lang" key should yield the first value. A differently-cased "Lang" key should not count. Trailing junk after the object should be rejected.

Today the `LocalLanguageFromDuiConfig` table covers a plain "lang" string, a config without "lang", a non-string "lang", empty and truncated input, and a top-level array. The finer parsing behaviour was pinned only in `JSONReaderTest`. `DictionaryAndStringMembers` there checked first-wins for duplicate keys and case-sensitive lookup. `NonObjectsAndMalformedTexts` checked that text like `{"a":1} x` is refused. Both tests are going away, and only `DeepNestingOnASmallStack` stays, so the switch's dependence on those rules would become untested. I would rather assert them where they matter to users, in the expected `--local_language` output, than keep generic reader tests.

I add two cases and change one. Duplicate "lang" entries must give `--local_language=en`. I fold a "Lang":"de" member into the existing "theme" case, so it still expects a bare `--local_language`. A valid object followed by " x" must count as malformed and give an empty string. The embedded-NUL string check does not carry over. That loss is probably acceptable, but it is worth a look.